The command-line tool cannot produce a calendar wallpaper. Users want a command that renders a month's wallpaper to a BMP file. It should take the options the wallpaper already has: picture, placement, crew, style, size, position, legend and list. That makes wallpapers scriptable and testable without a GUI.

The command table, kCommands, maps each name to a usage string and a handler such as CmdShifts, CmdEaster and CmdDays. There is no entry for rendering, so the wallpaper composer can only be reached from code and tests. The handlers CmdRender and CmdRenderWallpaper are being declared in the shared command header. I will register a single "render" command whose first argument is the kind of output, "wallpaper". Nesting it under "render" leaves room for other kinds without growing the top-level table. CmdRender probably dispatches to CmdRenderWallpaper. I place the entry right after "shifts" so related output commands sit together.

The usage string is the user's only documentation. It has to list every option with its range: month as YYYY-MM, screen as WxH, placement centre, tile or stretch, style 0–8, size 0–4 or WxH, position 0–5 or X,Y, legend and list on or off, and the required -o FILE.bmp. The string is long, so I split it across adjacent literals. Tests should check that options are parsed and rejected at these bounds, that -o is required, and that the output is a BMP.